When a Horustech controller sends a fueling record that arrives cut short (the link closes, or the tail comes in late) or whose checksum does not match, the record is still parsed and stored, so its value, volume, card and totalizer fields can be wrong. Such a record should be refused and logged with the reason, and left unconfirmed so the controller sends it again whole on the next pass. Also, over TCP, a reply that is already complete after the first wait should not pick up whatever trails it, such as a line end or a late echo.

Today the only place that looks at a ">!" frame's integrity is `ConferirChecksum`, and it does so only to write a log line. It quietly returns when the prefix is missing, when `ComprimentoDeclarado` finds no length, or when the text is shorter than the declared body plus the two checksum characters. It never tells the caller anything. The fueling read then hands whatever arrived to field extraction at fixed positions, so a short or corrupted record turns into a row of garbage. I need one check that returns the reason a frame cannot be read, which both the logger and the fueling read can use.

I'll write a free function that takes the reply and a minimum body size and returns an empty string when the frame is whole, or a short Portuguese reason otherwise: no ">!" start, no length field, too short, declared length under the minimum, or a bad checksum. The required size is 6 plus the larger of the declared body and the minimum, plus 2. That way a record whose declared length is too small for the fueling layout is still rejected, even if its own checksum is fine. The checksum step is the one `ConferirChecksum` already does: `AdicionaChecksum(..., true)` over the first 6 + n characters, compared without regard to case. `ConferirChecksum` keeps its early returns and calls the function with a minimum of 0. The only failure it can then see is the checksum, so its log text stays the same. The fueling read calls it with its body size, 118, and returns nullptr when it fails. Declaring the function in the header makes it reachable there.

The TCP branch with `duasJanelasTcp` waits both windows and always appends the second `LerDisponivel()`. If the first window already produced a complete reply, that appends trailing bytes onto a good frame. I'll skip the second read when `RespostaCompleta(resposta)` already holds, and update the comment on the option to match. I still need to check that the leftover bytes really are drained before the next command is sent.

Tests should pin down several cases: an empty result for a correct frame; each reason string for a missing prefix, a missing length, a truncated frame, a declared length under 118, and a wrong checksum; that checksum case-insensitivity still holds; and that a complete TCP reply followed by a CRLF comes back without it.